The TLE server update still asks for the old static element files (amateur.txt, cubesat.txt, tle-new.txt). The service now serves these catalogues as GP queries (amateur, cubesat, last-30-days, in TLE format), so updates should request those instead. The shared test pages must serve the GP query paths so that the update tests reflect what the service answers today.

Right now PutSourcePages in the shared test helper puts the three server pages only at the static paths under /NORAD/elements, plus the archive page. The update code is moving to the gp.php queries with GROUP and FORMAT=tle. Its tests expect "open" lines for those URLs in the order amateur, cubesat, last-30-days. The fake server has to answer at those paths, or every server test ends in a 404.

I'll put the same AmateurPage, CubesatPage and NewPage bodies at GpPagePath("amateur"/"cubesat"/"last-30-days", "tle"). I'll keep the static paths as well, since older mirrors still serve plain files. I'll also add a GpTlePaths array holding the three query strings in fetch order, so tests can refer to the sequence in one place.

Tests that delete or replace a page now have to name the GP path through GpPagePath. One case is removing the cubesat page to force a 404, which must name the query path. Another is putting the HTML error page at last-30-days. The expected progress lines need the full query URLs.

Tests that run an update twice have to backdate the TLE file, probably because the update now skips a fetch when the file is recent. That is why ArchiveAndBoth sets the modified time three hours back.